The office wants a working-day calendar (holidays and make-up working days) and a record of every change made to a licence or an application: who made it, when, which field, and the value before and after. The database has no place to keep either. Existing offices already have databases, either files or a server register, of the current schema. Those must pick up the new tables when the program opens them. If that upgrade fails, the clerk must be told plainly that these features and saving edits will not work.

Today the header declares kSchemaVersion as 1, and the comment speaks of fifteen tables. upgradeDatabase only adds indexes; those make things faster but not more correct, so the callers ignore its failure. That no longer holds once the two new tables exist. Saving an acceptance is to write detail rows in the same transaction, so without 修改明细 every edit fails. I therefore raise the schema to 2 and drop the fixed table count from the comment. The data initialisation also has to empty the change details, so its comment changes too.

The version-2 tables are created in one place. A new database gets them with the rest of its schema, and an older one gets them from upgradeDatabase. On the server that path also attaches the change-notice trigger, which the rest of the server schema probably has as well. The new tables and the version bump go in one transaction, so a half-upgraded database cannot claim version 2. Callers need to tell a failed index from missing tables, so I expose storedSchemaVersion, which reads the file's user_version or the server's 程序信息 and returns -1 when it cannot. The open path then warns only when the upgrade failed and the stored version is still below kSchemaVersion. copyToServer needs tablesAddedAfter(version) so that an older file lacking 节假日 or 修改明细 is loaded with those tables empty rather than refused.

Tests should check several things. Upgrading a version-1 file creates both tables and their indexes and sets the version to 2. A second upgrade is quick and changes nothing. tablesAddedAfter(1) lists exactly the two tables and tablesAddedAfter(2) lists none. Copying a version-1 file to the server reports zero rows for them. A read-only version-1 file produces the warning.